Several engine source files each carry their own private helper for turning a byte string (TBytes) into text. Some wrap it as a quoted UTF-8 string for trace output, and others convert it plainly or build TBytes from a QByteArray by hand. These copies are identical in behaviour but are repeated file by file, so any fix to how names are decoded for tracing has to be made in several places. We want one shared way to do these conversions across the engine, with trace output left unchanged, so the files stop drifting apart.

In this file an anonymous-namespace helper Q takes a TBytes, decodes it with QString::fromUtf8 over its data and size, and passes the result through Quoted. It is used in the FriendList.GetFriend, IndexOf, Add (both the new and re-adding branches) and Remove trace lines. The group list and name list files carry the same helper with the same name and body. TVeyraChat has a FromBytes variant that does the decoding without quoting. The voice blob code decodes inline, and ReceivePacket builds a TBytes from a QByteArray by hand. Nothing here is broken. The problem is repetition: any change to how byte strings show up in traces has to be copied into each file.

I plan to put these conversions in one engine header, BytesText.h, with three functions. Utf8Text decodes without quoting. QuotedUtf8 is the quoted form for traces. RawBytes is the reverse, from QByteArray to TBytes. Each call site then uses whichever one it needs. The other option is to keep Q and just move it into a header. I don't like that because a one-letter name is too vague for a shared header, and it would only cover the quoted case. FromBytes and the inline conversions would still be duplicated. Descriptive names let every variant point at one implementation.

For this file the work is mechanical. I include the new header, delete the anonymous namespace that held only Q, and replace each Q call with QuotedUtf8. Some trace expressions get rewrapped to fit the line length. In the group list and name list files the anonymous namespace still holds HexValue or kNameArrived, so there I remove only the helper. Outside the calls themselves, the trace lines should keep the same prefixes, separators and order. QuotedUtf8 has to be exactly Quoted of the UTF-8 decoding with the explicit size, so names that contain embedded zero bytes or invalid UTF-8 come out as they did before. The shared functions should probably be inline, or defined once in a source file that the build picks up.

A test for the new helpers should check three things. First, QuotedUtf8 on ASCII and multibyte UTF-8 input matches Quoted(Utf8Text(...)). Second, an empty TBytes works. Third, RawBytes round-trips through Utf8Text, including a payload with embedded zeros. At the list level, enabling EngineTracing and calling TFriendList::Add and IndexOf should give the same trace text as before.